The batch command-line tool (plk-batch) can chain the optimisation and disparity stages, but it cannot run point detection or point matching. A user who wants a full unattended run still has to open the interactive application to detect and match points, or script around the tool. The batch chain needs detection and matching stages with options for the same parameters the interface offers: filter size, inclusion window, point count, correlation window, search zone, threshold, sub-pixel precision, and bidirectional flexibility, which can also be switched off. Invalid values must be reported the same way as in the other stages.

Right now `chainStages()` lists the stages the batch tool can chain, each with a name, a French label, a set of options and a runner. The optimisation stage uses `runOptimisation` and the disparities stage writes its maps through `writeDisparityOutputs`. Nothing covers detection or matching, even though the core already has run modules for them. I want two new stage entries, "detect" and "match", placed before "disparities". That fits the pipeline order: points are detected, then matched, then disparities are computed.

Each runner should follow the pattern the interface probably uses. It fills the core's field struct (`DetectFields`, `MatchFields`) from the option texts, validates it with `checkDetect` or `checkMatch`, and returns the `FieldError` if that fails. Otherwise it calls `runDetect` or `runMatch` with the project, report, control and format from the `StageContext`. I build on the checked-fields API rather than parsing numbers myself, so the batch tool accepts and rejects exactly what the GUI does, and the defaults stay with the core. `takeText` only fills a field when the option is present, which keeps those defaults in place. I discard the run's return value as the stage has nothing further to do with it. Whether the runs leave their results in the project for the disparities stage still needs a look.

Two options need special handling. The match zone is four numbers, so a single "P1,P2,Q1,Q2" option is easier to use than four separate flags. I split it on commas by appending a trailing comma and cutting at each one. That means empty parts such as "10,,30,10" still yield four strings and are left to `checkMatch` to reject. Any count other than four returns the message "plk-batch: --match-zone takes p1,p2,q1,q2". The flexibility option doubles as an on/off switch. "off" clears `bidirectional`, and any other value turns it on and becomes the flexibility text. When the option is absent, the struct's defaults apply.

The help texts show the defaults with a decimal comma ("0,97", "0,1"). That is probably because the core validators parse locale-style numbers. I should confirm that `checkMatch` accepts that form, and whether it also accepts a dot. The two new stage entries omit the trailing boolean the optimisation entry sets to false, so they rely on the `Stage` default for that field. I need to check what that default is and whether it is right for stages that only modify the project. The new headers `detect.h` and `match.h` need including.

Tests should pin down several things. A zone with three or five parts gives the usage error. Four parts map in order to p1, p2, q1, q2. "off" disables the bidirectional check, and a number enables it with that value. Absent options leave the defaults untouched. A bad filter size surfaces the `checkDetect` error unchanged and skips the run. Finally, the stage list orders detect and match before disparities.